The C++ sources and tests are formatted by hand, and the styles don't agree. Brace initializers are sometimes padded and sometimes not. Trailing comments use one space in some places and two in others. Includes are in no particular order. Switch statements pack several case labels and a statement onto one line. Case tables put several entries on each row.

This makes review diffs noisy, because each editor or contributor nudges whitespace their own way. I want the whole tree, tests included, in one consistent, tool-enforceable layout, with no change in behaviour.

The raster engine test file shows the drift clearly. Braced lists are written tight, as in `{"pixel", page, "0", "0"}` and `std::vector<int>{1, 2}`. The namespace closer and trailing remarks such as "the file EndDoc opens" have a single space before `//`. The includes are out of order: `<filesystem>` comes before `<cstdio>`, and `<sstream>` sits before `<gtest/gtest.h>`. The case tables in BackgroundImagePlacement and BmpPixelFormats cram three or two entries per row. The engine source has a similar mix, with one-line `case a: case b: x = ...; break;` groups, and the header packs enum values across lines. None of this is wrong, but no tool can hold it steady. Every edit invites reflowing of nearby lines, and that buries the real change.

I won't hand-tune each file. I'd rather settle on one formatter style and run it over every source and test file in one go. After that, anyone can re-run the formatter and get the same output. The style I'm choosing:
- spaces inside braced init lists (`{ "info", page }`, `Pen { PS_SOLID, 1, clBlack }`);
- two spaces before trailing comments;
- sorted include blocks;
- each case label on its own line, with its body indented beneath it;
- short function bodies collapsed to one line, for example the constructor that calls `SetEngineCapabilities` and `EndDocumentOutput`;
- long continuation lines broken before `=` for alias declarations.

There were other options. I could keep the tight-brace style the code already leans toward, or format only lines as they are touched. Touch-as-you-go leaves the tree mixed for a long time and keeps the noise going. A single sweep costs one large but mechanical change and then stops the churn.

A few spots need a look. Sorting includes only matters if a header depends on something included before it. Here the set is standard headers plus gtest, so reordering should be harmless, though the build will confirm it. The case tables end in a trailing comma, which makes the formatter put one entry per line. That is longer but easier to scan and to diff when a case is added. The `EXPECT_EQ(Probe(...), c.between)` call that was wrapped by hand now fits on one line and gets joined. Comments at the end of member declarations in the header that are not on neighbouring lines get their alignment reset, so the column-aligned look across them goes away. That is the accepted cost of an enforceable style.

Everything else stays as it is: identifiers, literal values, test expectations, and the control flow in `BackgroundImagePositions` and `ApplyPixelFormat`. The switch bodies only change shape; each label still reaches the same assignment and `break`. I'll apply the same sweep to the SVG engine tests and the other sources so no file is left in the old style. If the project has a CI format check, it probably needs wiring up too, and I should check that.

No new test is needed. The proof is that the build is clean and the existing suite produces the same results before and after. That covers the raster engine cases for A4 size, per-page naming, background placement pixels, BMP bit depths and JPEG modes, plus the SVG readability checks. As a check on the formatter itself, running it a second time over the result should change nothing.